phonesim can make, inspect, compare and break simulated phones, but the real adb client can't see them. A simulated phone should be able to stand as an adb device on 127.0.0.1, on a chosen port or a free one that gets printed. It should announce itself to the adb server adb would use (ANDROID_ADB_SERVER_PORT, else 5037), or to none, in which case you reach it with adb connect. That way tests and people can drive a simulated phone with stock adb and not only with our own tools.

Today the phonesim front end sends each subcommand (make, unplug/plug, fault, sync, umockdev, config edits) to its handler from main, and nothing lets the phone act as an adb device. I'm adding an adbd subcommand that parses its arguments into adbd::Options and hands off to adbd::Run, declared in adbd.h. The front end only does option handling. The protocol work lives behind that header. I also add a line for it in kUsage.

The server port default should follow adb's own rule. It starts at 5037 and is replaced by ANDROID_ADB_SERVER_PORT when that parses as an integer. A value that doesn't parse leaves 5037 in place instead of failing. --adb-server-port overrides both, and 0 means announce to no server. --port 0 means pick a free port and print it. Both flags accept only values from 0 through 65535 and need a following argument. Anything else falls through to the DIR check, and then to Usage. The single positional DIR has to be non-empty and must not start with '-'. A second positional, or a missing DIR, also gives Usage. Rather than adding an arity check in main, I let Adbd validate its own vector, since the flag count varies.

Related spots need a look. The server-start message elsewhere hardcodes tcp:5037, so it should print ANDROID_ADB_SERVER_PORT when that is set. Tests should pin down the argument parsing: out-of-range ports rejected, a missing DIR rejected, and the env-var and --adb-server-port precedence. They should also check that a real adb client lists the device on the announced server.